Full-aperture soundtrack runs find the film's edge and the soundtrack on each scan, but they don't say where. Positions measured in the upright view don't match the file the user opens for Left and Right scans. A run should log those positions in the file's own rows or columns. Bright-pixel counting should also work on colour scans, not only on grey ones.

ScanView turns stored scans so the soundtrack lies along the top. Positions found across a measured scan are therefore rows of the measured image. For Top and Bottom scans those are stored rows. For Left and Right scans they are stored columns, and for Right the order runs from the far side. I want one small helper in this header that maps a measured span [first, end) onto the stored file. It returns the unit word ("row" or "column") and an inclusive first..last pair, ready for a log line. For Right that pair is width − end to width − 1 − first. Bottom is left as rows. I should still check that the view does not also flip Bottom's rows.

Log callers use it for the film edge, which is a one-row span, and for the track span. The addRowSums comment also needs to say the bright count applies per channel, because counting will no longer refuse three-channel images. Tests should pin down each side's mapping with an asymmetric span, and bright counts taken on one channel of a colour image.